Several sources and tests no longer match the project's formatting rules: some lines run past the column limit, and one include order is off. A formatting check over the tree would flag them. Nothing should behave differently; the files just need to conform again.

In the cellbridge program test, the helper that runs the controller simulator expects one vector whose first element is the command. It quietly splices the controller number in behind it. Call sites should name the command on its own so the "<command> 1 <arguments>" shape is obvious, and the test should work exactly as before.

Today the `Quadsim` helper in the cellbridge test fixture takes a single `std::vector<std::string>`. It builds a second vector seeded with `{"", "1"}`, overwrites the first slot with `args[0]`, and appends the rest of `args`. The simulator is run with command, "1", then the remaining arguments, and the test expects exit code 0. The result is right, but it takes some decoding to see. The caller's first element is secretly the command, and the "1" is wedged in behind it. If a caller ever passed an empty vector, `args[0]` and `args.begin() + 1` would both be invalid, and nothing in the signature guards against that.

What I want is a signature that says what it means: the command as its own string, the arguments as a vector taken by value. Inside, I insert the command and "1" at the front of that vector and pass it to `RunProgram`. Taking the vector by value lets me change it in place without a second copy. A missing command can no longer compile, because the command is a separate required parameter. I'll add a short comment saying controller 1 is the one the settings name. That explains the hard-coded "1", which the current code leaves unstated.

I also considered keeping the one-vector form and just tidying the splice. Splitting the parameters is better: each call site then reads like the command line, for example `Quadsim("fail", {"2", "117"})` and `Quadsim("recover", {"2"})`. The failure message attached to the exit-code check can stream `command` directly instead of `args[0]`. Every call site in this file changes shape: the two setup calls before starting the server, the later `set` of cell 1.1, and the `fail`/`recover` pair. The arguments each one passes stay the same, so the simulator sees identical command lines.

The rest of the work is formatting. Several lines in this test run over the column limit. These are the `TestProcess` construction and the `WaitUntil` lambda in `StartServer`, the conditional return built on `std::bit_cast<float>`, and the `WaitUntil` call in `WaitReads`. The same is true in the simulator source: the stack-error `printf` in `ShowCells`, the `fprintf` in `Show`, the number parsing and its error message in `CellChanges`, and the two `Apply` lambdas for `recover` and `fail`. `ControllerState::CellNo` in the state header needs its body moved onto its own line. In the object-map test, the header under test (`CanObjectMap.h`) should come first, ahead of `<string>`, and the case table and expected-messages vector need their alignment adjusted. All of this only rewraps lines, probably as the formatter would produce them, and does not change any expression.

One edge case needs care in the rewraps. The `WaitUntil` in `StartServer` has a streamed `ReadWholeFile(dir_ / "nexad.err")` attached to the `ASSERT_TRUE`. After wrapping, it must still hang off the assertion and not off the lambda, so the server's stderr is still printed when startup times out. The ternary conditions and the `rest.size()` checks in the simulator's `Run` must keep the same operands and comparisons.

No new test is needed; the existing ones pin this down. The cellbridge test still has to see object 300 become 13 and object 310 become 32768 after `fail 2 117`. Object 320 has to hold 117, and 310 has to return to 217 after `recover 2`. If the reworked helper built the command line wrongly, the simulator's exit-code check or these value waits would fail. The object-map tests still have to match the same address cases and handler messages.